Saving a large document builds a full copy of the text, plus the whole file's bytes with their line ends, before anything is written. Memory peaks at several times the document's size, and the save can stall or fail. A save should write the file without holding it whole in its file form.

Today saveFileBytes takes one string_view of the finished bytes. savefile first copies the editor text with Text(), then builds the whole file with writeLineEnds, and only then writes it. For a big document that is the text held again as a copy and again in file form. It also means a pause before the first byte, which the old comment about starting the clock early admits. I want a second overload of saveFileBytes that takes a source. The source hands pieces in order to a sink, and the sink can stop it by returning false. The source must be callable more than once, because replaceByRename can be refused and the save then falls back to writing in place, which reads the bytes again. That is why I pass a callable and not a one-pass stream. The existing overload can wrap its string as a source that sends it whole.

In the other file, writeAll becomes a per-piece writer that keeps a running count of bytes written for progress. The rename path and backUp use it. savefile then writes straight from the editor's TextRange, which input cannot change while the progress is showing. Progress scales against the text length, since the line ends can only be shorter than or equal to it there. The test should pin that the pieces joined equal the whole output, that no piece is empty or larger than pieceSize, and that a refusing sink hears no further pieces and gets false back.